Several list and report windows each build their own print controls: the "Visualizar" preview button, the "Imprimir" print button and the hidden lblPrint change label. Each copy repeats the same object names, captions and tooltips. frmRelatorio is one of these windows. The print controls should come from one shared place so every window stays consistent and a caption or tooltip fix lands everywhere at once.

In frmRelatorio the constructor creates btnPrevisualizar_ with the caption "Visualizar" and the tooltip "Pré-Visualizar a impressão". It creates btnPrint_ with "Imprimir" and "Imprime o relatório", and it makes lblPrint_ as a ChangeLabel that starts at "0", is named "lblPrint" and is hidden. The cash book, the origin book and the other list windows carry near-identical copies of this block, and the origin book's comment explains the choice of captions over a disk icon. I'm moving all three widgets into a shared ListWindow::printButtons(this) that returns a PrintButtons struct with previsualizar, print and lblPrint. I prefer that to a helper that makes only the buttons, because lblPrint always comes with them. Object names have to stay exactly "btnPrevisualizar", "btnPrint" and "lblPrint", since other code probably finds these widgets by name.

btnVoltar_ stays local to this form. Its tooltip wording differs from the form to form, so it doesn't belong in the shared helper. The layout code further down keeps using the same member pointers and needs no edits. A test should build frmRelatorio and check three things. The print buttons must have the expected object names, captions and tooltips. lblPrint must exist hidden with the text "0". The buttons must be parented to the form.